Our C++ sources (the key-generation tool, the appcast generator view model, and their tests) no longer match the project's formatting rules. Many lines run past the line width we now want, long string concatenations and lambda captures are laid out inconsistently, and some files keep a blank line between the first Qt include and the standard headers. Please bring these files in line with the agreed style so that diffs stay readable and automated format checks pass. Nothing the programs do or print may change.

Right now several statements sit on one very long line. Examples are the printOut calls in importKey that report the account name, the "Unexpected argument" failure in main, verifiedText, the .then lambda in runKeyGeneration, and the m_dir assignment in TestSetupCheck::init. The header block also separates QFile from the cerrno and cstring includes with a blank line, so the formatter treats them as two include groups. None of this is a bug. It is only drift from the style we want to enforce.

Rather than rewrap lines by hand, I will run the formatter across the affected sources, so that every file ends up in the same layout the tool produces. Hand edits would drift again on the next run. The formatter wraps long concatenations at the + operators and splits ternaries before the ? and : branches. It also breaks one string literal in the test data, "generated " followed by "key". Adjacent literals concatenate at compile time, and that holds inside QStringLiteral too, so the expected report text stays exactly the same. I still want to check each split, because a dropped space at a break would quietly change a message. Removing the blank line merges the include groups, which could let the formatter reorder headers. Here the order stays as it was, but I should confirm that no header relies on being included first.

The change should not alter behaviour at all. The existing tests are the check: the TestSetupCheck reports must still compare byte for byte, the signature-verification tests must still pass, and generate_keys must print the same Info.plist instructions. Running the formatter a second time should produce no further edits.